The test files copy fixture text into local buffers with strcpy, which some toolchains and checkers warn about or reject, and that noise or failure gets in the way of the build. The tests should copy the text without strcpy and still check exactly what they check now.

Each of these tests zero-initialises a fixed char buffer and then fills it with strcpy from the case text before calling string_length or print_string. In the other test the same pattern feeds pardu_long. strcpy is probably what a compiler or static checker flags here, so it has to go. Because the buffers start as all zeros, I can copy just the characters with memcpy for std::strlen(text) bytes and let the existing zero fill provide the terminator. I prefer that to strncpy or a snprintf call, because those reintroduce their own bounds arguments and warnings.

Edge cases: the empty string gives a zero-length memcpy, which leaves the zeroed buffer untouched. The longest texts still fit: " atodw library\r\n" in 32 bytes, and "1234567" in the 8-byte buffer with its last byte still zero. The assertions stay as they are and pin the same lengths, counts, write calls and parsed values. Any remaining strcpy calls in other test files still need a look.